The main-window tests compare the screen with expectations built from the board painter's own tile and cell helpers. A wrong tile map or a misplaced cell would therefore still pass. Large parts of play also go unchecked: where a mouse release lands near the board's edges, which cells take a right-click mark, whether starting again deals a fresh board, ranking registration on every level, and what the board looks like after a win. I want these tests to hold the window to its expected look and behaviour from independent expectations, so that regressions in drawing or in play rules are caught.

Today ScreenShows asks TileOrigin and CellOrigin where each tile sits on the sheet and where each cell sits on screen, then compares the grab against that. This only proves the widget agrees with the painter. I want the test to state the geometry itself. Each code maps to a fixed 22-pixel tile on the sheet, and a cell with no code shows the open tile at (118, 8). Cells are 22 pixels apart, start at (8, 8) inside the sheet's frame, and sit 2 pixels in for the widget border. I also compare the four 8-pixel frame strips with the sheet. With that, the test no longer needs the render header. The background test can then set a ViewGrid that uses every code plus an uncoded cell, spread over all rows and columns, and check the drawing.

The Game fixture hands out a constant seed. Because of that, "starting again deals a new board" cannot be tested: a restart would deal the same mines. I make the seed lambda mutable and increment it, so each deal differs. I can then assert that after a mark at (0,0) a restart leaves that cell covered ('b'), changes the MineGrid, and redraws the screen.

The old check that a release below the board "reaches the frame strip" was loose. I replace it with a table of release positions, sent as raw float positions. It covers (8, 8), the boundary at 29.4 against 29.5 (the position is rounded half to even before dividing by 22), (359, 359), and margin positions at 360 and 371, which are accepted but touch no cell. Positions just outside, 7.9 and 371.1, are refused. To tell "accepted" from "refused", I seed ViewGrid with an undrawn 'a' at (5,12). An accepted release redraws the board and so shows it; a refused one does not. Right button is used so an accepted hit on a real cell becomes 'e'.

The play tests gain small rule checks. A marked bomb still goes off on reveal. An open cell takes no mark. The middle button neither opens nor marks.

Ranking registration is only exercised on level 1, with spot checks on three file lines. I turn it into a data-driven test over levels 0 to 3. It selects mnuFileLevelN and checks lblTime and lblLevel in the input dialog, with the level captions given literally. It compares the whole 40-line file, including the place numbers that the saved level gets. Advancing the timer first keeps the caption clock in step with the win. The empty-name message-box round-trip leaves this test so it stays focused on the level.

For the slow clear, I seed the full level with "0:00:05" so a tie with the tenth place is refused. I then check that the timer's interval is 0 and that the win reveals nothing: bombs stay marked and the rest stay covered on screen. In the dialog-caption test, the game starts and the clock ticks before the ranking dialog opens, so the captions prove they carry no clock. Since a failing check inside a WhenModal handler could leave a dialog open and hang the run, the helper should close any still-visible dialog after the handler runs.